The parameter name `ctx` is used for two different things across the output writers. Sometimes it is a `FileAccess`, sometimes a whole `Workspace`. That makes call sites like `ctx_.files` confusing to read. Parameters should be named for the type they carry, so readers can tell at a glance which one they hold.

In this file, miWriteColumns takes a `FileAccess&` called `ctx`. It writes the Columns count, one line per field via miColumnType, then "Data" and a blank line, all through `ctx.units.writeLine`. Callers like LayerSink::open pass `ctx_.files`, where `ctx_` is a `Workspace`. So the same word means a workspace in one place and its file access in another. I'm renaming the parameter to `files` here, in the declaration next to LayerSchema, and in the sibling writers (writeCopiedHeader, writeOwnHeader, miWriteObject). The `Workspace` members become `ws`/`ws_` in CsvSink, LayerSink and the network layers.

Behaviour must not change. The same lines go to the same unit in the same order. Renaming the type instead would touch far more code, so only the variable names move. The `miObjectKind` to `MifObjectKind` rename and the miWriteObject buffer change travel alongside, but they belong to other files. The existing column-block tests should pass unchanged. A quick check that "Columns N", the field lines, "Data" and the blank line still come out is enough.